The room-table page tests click each button through a helper that wraps the click in the UI action runner and returns whether the action succeeded. A real user's click gets no such wrapper, so the tests can pass even if a button's own handler lets a failure escape instead of reporting it. This matters most for download without a station and for refused CSV imports. The tests should click the buttons exactly as a user does. They should judge success or failure only by what the user sees: the prompter's messages, the table's rows and state, and whether anything went to the device.

Today the test fixture's `Click` helper finds the named `QPushButton` on `FPage` and calls `click()` inside `RunUiAction`, returning the resulting bool. Every test then asserts on that bool. Most use `QVERIFY(Click(...))`, and the two failure cases, `downloadWithoutAStationFails` and the bad-import test, use `QVERIFY(!Click(...))`. So the test layer, not the page, decides how a failure is caught and turned into a message.

That is the weak point. The outer runner catches whatever escapes the click, so a button handler that forgets to contain its own failure behaves the same under test as one that does. A user pressing the button gets no outer runner. The tests prove nothing about the failure path a user actually hits. My understanding is that the page's button slots are meant to run their work through the action runner themselves, with a failure ending inside the click. Whether every slot on this page really does that still needs a look as part of this work. If one doesn't, a plain click in the test will now surface it instead of hiding it.

So `Click` becomes a plain `void` that just calls `click()`, with a short comment saying the button's own handler runs the action. I considered keeping the wrapper and only adding more assertions. But any outer catch keeps hiding an escaping failure, and that is the very thing I want exposed. A success flag from the click is also not available, because `QPushButton::click()` returns nothing. The handler's outcome has to be read from its effects.

Each test already checks those effects, so nothing is lost by dropping the bool. `rowButtons` checks `Table().State()`, `RecordCount()` or the user-name column after each click except the next-to-last delete, and the two final deletes, the last on an emptied table, are judged together by the closing `RecordCount()`. The download test checks the "Download success!" message and what landed in the simulator's `NameList`. `downloadWithoutAStationFails` checks for the "Download failed,Please try again!" text and that `FContext->FakeHost.SimLink.Executed()` is 0. The import-rejection test checks for exactly one message containing the expected fragment and that the "Keep" row is untouched. The export/import round trip and the sort tests compare columns. These assertions now carry the whole verdict, which is what a user would see.

The edge cases are the failure paths. A failed download or refused import must leave one message and no partial change. A user-visible message is the only evidence of failure now, so the message-count check in the import test matters. If a handler reported twice, or reported nothing, that check would catch it. Deleting on an empty table must stay quiet and raise no message.

Beyond this fixture, the page's slots need checking to confirm each one contains its own failure. That includes insert, edit, delete, download, export, import and both sorts. Other tests in the project may click buttons through the same sort of wrapper and deserve the same treatment later. What these tests should pin down is that a bare click never lets an error out, and that every outcome shows up as a message or a table state the user could observe.